The backup offered when the main window closes has stopped fitting the rest of the data layer. The server and file backup routines now report success or refusal as a status rather than filling in an error string. The close-time backup should use that status. When the backup fails, the clinic user should still see "สำรองข้อมูลไม่สำเร็จ", followed by a reason that is never blank.

Right now closeEvent declares a QString error, passes its address to BackupServerDatabase or BackupDatabase depending on s.Database.isServer(), and shows the string after the Thai heading when the bool result is false. The backup functions are moving to the same convention as CreateNewDatabase, run and copyTable, which return AttemptStatus and carry the failure as a Refusal. So the out-parameter has to go. I branch on the returned status directly, with the same file names built from DataFolder and the current date.

The backup's own refusal text is the best explanation. It probably tells the user what to do with a damaged file and that the older copy is kept, so I show it as is. A refusal might carry only a failure kind and no words, as Refused(state.failure()) suggests elsewhere. In that case I fall back to RefusalMessage, which means this file now needs platform/ui/failures.h. A test should pin down both cases: a refusal with text shows that text unchanged, and one without text shows the generic message. Neither case should ever show an empty line after the heading.